When a save writes over the document's own file and backups are enabled, the editor first deletes the old backup, renames the file to the backup name, and only then writes the new contents. If writing fails partway, for example because the disk is full, the document's file is left incomplete or missing and the previous backup is already gone. A failed save should leave every file exactly as it was. The backup should appear only once the new contents are complete. A locked backup or a write-protected file should still be refused with the same messages before anything is written.

Today `BeforeOverwriteFile` runs before any data is written. It deletes an existing backup, then moves `FileName()` to `BackupFileName()`. `SaveToFile` then opens the name with `fmCreate` and streams the document into it. Every destructive step happens before the write, so the write cannot fail safely. The base `SaveToFile` is changing to write into a `TReplacingFileStream`, which writes to a temporary beside the target. It calls a new virtual `ReplaceOwnFile` once the contents are complete. That is the hook the backup logic should move to.

I'll split the work between the two hooks. `BeforeOverwriteFile` keeps the base check and the same two error messages. Instead of deleting or moving anything, it probes with `MayGo`: it opens the path read-write, exclusively, as an existing file. That tells me now whether the old backup and the file could later be removed or renamed. `ReplaceOwnFile` does the real work. It calls `file.Finish()`, which probably flushes and closes the temporary, then asks the stream to put the temporary in place while keeping the old file under the backup name.

The old backup must not be deleted up front, because a later failure could then not restore it. So I rename it aside to an unused `.tmp` name beside it. If `PutInPlace` fails, I capture `LastErrorText` before the restoring move overwrites it, move the old backup back, and raise `kCannotCreateBackup`. The aside file is deleted only after success. A failed cleanup there, or a failed restore, is not reported further. Since `BeforeOverwriteFile` and `ReplaceOwnFile` must agree on whether a backup is made, I pull the condition into a private `BackupForSave`. It checks `createBackup_`, `HasChanges()` and that the file exists, and returns the backup name or an empty string. An empty name, whether no backup is wanted or the extension is empty, falls back to the base `ReplaceOwnFile`, which just commits.

The header comments need rewording to match the new timing. Tests should check the following:
- A stream failure during `SaveToStream` leaves both the file and the old backup untouched.
- A successful save produces the old contents under the backup name and the new contents under the file name, with no `.tmp` leftovers.
- A locked backup or a locked file raises the expected message before anything is written.
- If putting the new file in place fails, the previous backup is restored.
- With backups off, or with nothing changed, no backup appears.